While the File Transfer dialog is open, the main window loses track of which document is current. Its title falls back to plain "Lumatrace", and the document-dependent menu items (Save, Properties and the like) behave as if no document were open. File Close does nothing, and the Window menu shows no document as checked. After the dialog closes, the document that was active before should be active again, with its title and menus restored. The user never chose a different document, so opening the transfer dialog should not change which one is current.

Today every "which document is current" question goes through mdi_->activeSubWindow(). ActiveView() uses it, and so do the window title in UpdateMenus, the check marks in the Window menu and kIdFileClose. The subWindowActivated connection only calls UpdateMenus() and ignores the window it is given. The transfer dialog is made a top-level Qt::Dialog parented to the frame, and OnTransfer activates it with activateWindow(). When another top-level window takes the focus, QMdiArea drops its active subwindow and emits subWindowActivated with a null pointer. So while the dialog is up, activeSubWindow() returns nullptr. UpdateMenus runs with no view, the title resets, and File Close finds nothing to close.

The fix is to remember the last non-null window from subWindowActivated in a QPointer<QMdiSubWindow>. I also want one helper, CurrentSubWindow(), that every one of those call sites uses. It tries activeSubWindow() first, then currentSubWindow(), and then the remembered window, but only if it is still in subWindowList(). Using a QPointer means the pointer clears itself once the subwindow is deleted. The list check also catches a window that is closed but not yet destroyed. I could rely on currentSubWindow() alone, but I am not sure it holds its value across a focus change in every Qt version, so the explicit memory is the reliable backstop. The other option, not activating the dialog at all, would defeat the point of the dialog.

When the dialog finishes, the document should get the focus back, so setActiveSubWindow is called on CurrentSubWindow() and the menus are refreshed. That only applies if the factory returns a QDialog, which I can detect with qobject_cast and then connect to finished. A plain QWidget gets no such hook, and closing the frame is unaffected. The connect happens only when the dialog is first created, because transfer_ is reused afterwards, so it is wired up exactly once. Calling setActiveSubWindow while the MDI area is not yet active is probably harmless. UpdateMenus is called explicitly anyway in case no activation signal fires.

Edge cases include no documents open, where the helper returns nullptr and the behaviour stays as before. Another is a document that is closed while the dialog is open: the list check stops a stale window from coming back. The header needs the helper, the reactivate method and the member, and the source needs a QDialog include.

The test should build a frame whose transfer factory returns a QDialog and open a document. It should trigger the transfer command and check that ActiveView() is non-null and the title still names the document while the dialog has the focus. Then it should close the dialog and check that the same document is active and the title is unchanged. It is also worth checking that File Close still closes that document while the dialog is open.